In windowed mode the display is opened before waiting for the CD, closed once the disc is found, and opened again when the main window is created. This cycle is wasteful, and on some systems the display briefly goes away between the CD prompt and the game window. Each early exit (giving up on the disc, failing to create the window) also does its own partial cleanup, which is easy to get wrong. The display should stay open from the CD wait through to shutdown, and every way out of startup should end through the same teardown, keeping the current exit codes.

Right now `run` calls `platform::video_init` when windowed, then `wait_for_cd`. If the wait gives up, it calls `platform::video_quit`, releases the instance lock and returns 0 in a window or `kExitFailure` headless. If the disc is found, it calls `video_quit` anyway, and `open_window` starts again with its own `video_init`, undoing it if `window_create` fails. A window failure returns early too, after releasing the lock. So the display subsystem goes up, down and up again, and each early return repeats part of the cleanup that the end of `run` already does.

My plan is to let `run` own the display's lifetime. `open_window` will only build the spec and create the windows; it will no longer init or quit video. In `run` I keep the single `video_init` before the CD wait and remove the `video_quit` after it. Instead of returning early, I track a `ready` flag and an exit `code`. A failed disc wait sets the code to 0 windowed or `kExitFailure` headless, matching today. A failed `open_window` clears `ready` and sets the code from `fail(...)`. Request setup, subsystem init, the program start and the loops only run when `ready`, and `shutdown_subsystems` moves inside that block so it never runs on subsystems that were never started. `apply_settings` still runs in every case, which I think is harmless but should confirm. I prefer this over adding more cleanup to each early return because it leaves one exit path instead of three slightly different ones.

Edge cases matter here. The common tail now runs even when no window exists: `platform::debug_window_destroy` and `platform::window_destroy` get called after a failed disc wait or a failed `window_create`, so I need to check both do nothing safely when there is no window. I also need to check that the code further down in `run` calls `video_quit` when windowed and `release_instance_lock`, since the early returns that did this are gone. If it doesn't, I have to add it there. Headless runs never call `video_init`, and that stays the case.

Tests should check the exit codes: 0 when the user gives up on the disc in a window, `kExitFailure` when the disc wait fails headless, and the `fail` code when window creation fails. They should also check that video is initialised exactly once and shut down exactly once on every path, that the instance lock is always released, and that `shutdown_subsystems` only runs after `init_subsystems` has been attempted.